Several lines in the page-reading header and its sibling sources run past the project's line-length limit, and the comments beside the struct's fields use uneven alignment. The code should be made to match the project's formatting style, so automated formatting checks stay clean and diffs stay readable. Behaviour must not change.

The header declares the LeafCell struct and readLeafCell. The declaration of readLeafCell fits on one long line that runs past the column limit the rest of the code keeps to. The trailing comments on payload, localAt and overflow are padded to a shared column by hand, which the formatter would not keep. I reflow the declaration so the last parameter, the LeafCell pointer, wraps under the opening parenthesis. The localAt and overflow comments get a single space after their code, with payload's padded to match localAt's. The definition in the source file gets the same wrap so the two stay alike. In the same pass I also wrap other over-long lines: the readU32 expression, the switch cases in readPageHeader, which go one statement per line, and several calls and conditions in the page map and row reader.

Nothing semantic moves. Names, parameter order and types stay as they are, though two comments in the schema reader are reworded. Existing tests should pass unchanged. The useful check is that the formatter reports no further diffs and that everything still builds.